When a frame is uploaded, the parameters to read are fixed before anything is read. The ident number selector that is read in the same upload decides whether function blocks 5 to 8 are on the bus. So the upload can skip blocks the device now has, or read ones it no longer has. The upload should read the selector first, then read exactly the parameters its new value calls for.

Right now StartFrameTransfer walks the scope once, keeps every element for which IsUploadParam holds under the instance's current choice, and queues all the reads at once. SkipReadsNoLongerChosen can drop reads that the selector's answer makes obsolete. It cannot add reads for elements that only become upload parameters once the new value is in. So filtering at send time is not enough: the list itself has to be built in two stages. I'll keep the frame's path on the transfer and ask the data model for its TransferChoiceElement. If the decider itself is not among the upload parameters in scope, the upload reads everything in one go as before. Otherwise it queues only the decider's read, marks the rest as still to choose, and picks the rest later against the updated instance.

I'm declaring ChooseUploadReads and ChooseRestOfUpload here. The second one builds the remaining reads, excluding anything at the decider's address. It also adds their elements to elementCount so the progress totals stay right. It runs only once, and does nothing if the context is gone. I still need to hook it where the decider's answer is handled, and probably also where the transfer sends nothing, so restToChoose never lingers. Tests should cover three cases. If the selector's new value brings blocks 5 to 8 in, they are read and counted. If its new value takes them out, they are not read. If the frame's scope lacks the selector, the reads match the old ones.